The monthly contribution fields of a case (base amount, type of base, currency) are held as raw strings. Callers have to know the file's spelling, such as "-", "E", "P" or a digit. The case should carry these as typed values that still keep the exact text read from a file. The test helper that builds a full 420-month case has to keep compiling under that model.

The helper `casoCompleto` fills a case with the maximum number of months. It sets every `TipoBase` to the literal "-", writes each base as a plain string such as "2995,00", and marks each currency with the letter "E". Now that `Supuesto` holds these as typed fields, string literals no longer fit. They would also leave the meaning of "-" and "E" to each caller.

I build the values the way the other tests now do. An empty `TipoBaseMes()` stands for the unfilled month. Each base is parsed through `NumeroIndicado::leer` from the same text, so its texto stays exactly what the string was before. `MonedaMes::euros()` gives the currency. The numbers and month count stay unchanged, so anything that depends on this fixture should produce the same figures.

The round-trip test in the file suite already checks that odd inputs like "X" or " 3" are kept. This helper only needs ordinary values.